Two gaps in the main window. First, when another admin client already holds the server's admin service, trying to connect fails without saying why. The user should instead see a specific message: "The server's admin service is busy: another admin client is connected. Close it, or try again later." The window should then return cleanly to the disconnected state. Second, the auto-reconnect preference should belong to each saved profile. Loading a profile should set the reconnect checkbox to that profile's value, and the checkbox should be off when nothing is loaded. Users can then keep different reconnect behaviour per server.

Today a refused login already takes a defined path. The server emits disconnected, the connect button becomes usable again, the second tab stays disabled, and a modal box parented to the server widget shows "Authorization failed". The busy case is different: the server is up and the password may be correct, but some other admin client already owns the admin service. I need to check what the client does with the server's answer in that situation. Probably it treats it as a generic failure or lumps it in with authorization, which sends the user off checking their password for no reason.

The fix I want is to recognise the busy reply where the server's responses are interpreted, and turn it into its own user-facing text. Auto-retrying is the obvious alternative, but it would hide the real cause. The user needs to know to close the other client, so naming it is better. The message should go through the same modal path as the authorization failure so behaviour stays consistent. Afterwards the teardown should match the refused-login case: disconnected emitted, button re-enabled, tab 1 disabled.

For the reconnect setting, the profile type gains an auto-reconnect flag and the profiles database has to store and return it. That probably means a schema change, and existing databases and the shorter addProfile overload should default the flag to false. The load action then sets the checkbox from the profile. I also need to make sure the checkbox starts unchecked before any profile is loaded. Saving a profile should probably capture the checkbox state too, which needs a look. Loading a profile with the flag off must actively uncheck the box rather than leave the previous profile's value in place.

On the test side, the busy case uses the simulator. A raw QTcpSocket sends a challenge methodCall over HTTP POST to /RPC2 and waits for a 200 response, which makes that socket the admin client. The socket has to stay open while the window connects. After that I assert that disconnected fires, the connect button comes back, the tab stays disabled, and the watcher sees exactly the busy message.

For the profile test, I seed two profiles, one with auto-reconnect on and one without. I find the checkbox by its object name and check that it is unchecked initially. Then I load each row in turn and compare the checkbox to the expected value. Loading the true profile first and the false one second proves the box gets cleared, not just set.